The custom effect dialogs each build their own OK/Cancel button row. The shadow and reflection dialogs also copy the same slider wiring, which applies a change live when the slider is let go, or at once when keys or a groove click move it. The shadow and gradient dialogs also each assemble their own angle spin box and dial. These copies can drift apart, so one dialog could end up behaving differently from the others. The aim is one shared implementation, with every dialog behaving exactly as it does now.

Right now the base constructor in TfrmCustomEffect creates a QDialogButtonBox with the localized DialogOk and DialogCancel texts and connects accepted and rejected to accept and reject. The gradient dialog repeats the same block. The shadow and reflection dialogs each loop over their four sliders. In each loop, sliderReleased calls Changed(), and valueChanged calls Changed() only when isSliderDown() is false, so a drag does not fire on every step. The gradient dialog connects accepted to TfrmCustomGradient::accept rather than QDialog::accept, so I need to check whether it overrides accept. If it does not, the call resolves to QDialog::accept anyway and the shared helper changes nothing. If it does override it, the virtual call through QDialog still reaches the override.

I put the button row in a free function AddOkCancel(QDialog&, QBoxLayout&) in the shared dialog-parts file. A protected base method would not work, because the gradient form is not a TfrmCustomEffect. The slider rule uses the protected virtual-free Changed(), so it belongs in the base class as GoLiveOnRelease, and the header needs a QSlider forward declaration. The angle spin box and dial become a TAngleEdit widget that clamps to 0..360 and emits Changed. The shadow dialog's spin box already clamped its initial angle through its 0..360 range, so only its dial now gets a clamped value it did not get before. It keeps Changed(true) for debouncing, and the gradient dialog calls Changed() at once. Tests should check that dragging fires only on release, that keyboard steps fire at once, and that OK and Cancel still close the dialog.